When a screenshot's five enemy names are all known but no recorded formation matches them exactly, the recognizer only prints "該当なし" and gives nothing to go on. It should also list the recorded formations that come closest, grouped by how many of the five they share, each with its remarks. These should appear in both the text output and the JSON output, so the user can still find a likely battle.

Right now the result header declares TShotResult with the Search result and the NoIconRow flag. ResultText only prints "該当なし" when search.exact holds and hit is below zero. ResultJson's "search" object carries exact, hit, remarks and partial, so an exact miss gives an empty answer. The search side now fills Search.near with entries that hold an index into the battle lists and a shared count. I don't want the text and JSON code reaching into the index again, so RecognizeFile will resolve each one into a small TNearEntry holding Formation, Remarks and Shared. These go in a Near vector on TShotResult, kept in the same order as Search.near. The header comment for ResultJson has to document the new "near" array with its formation, remarks and shared fields.

In the text output I group consecutive entries that have the same Shared count under one NearMatchHeading. Each entry is printed with PartialLine, and I reuse the same indenting helper as the partial list so that multi-line remarks indent the same way. The near list should be empty whenever there is an exact hit or a partial search. A test should check the headings, the order, and the continuation lines of multi-line remarks after an exact miss.